The NAS dump tests never reach the refusal the tool gives when drive C: lacks room for a dump. The simulated array always reports the same fixed dump size, so no test can make a dump too big for the test machine. A failed transfer is also tested only as a dead end, and nothing checks that a second attempt in the same window still files the dump properly. The dump tests should cover a refusal for lack of space, with nothing asked, sent or created, and a failed transfer followed by a successful retry.

Today the script-mode dump tests cover four flows: a dump taken and stopped, a dump downloaded beside an older file of the same name, a download that outruns its wait, and a transfer that fails with cause code 0xFFFE1100. The failure test stops once 3647 reports CTL0-1 and the code. It checks only that 1452 goes back to "Normal", that 1457 is enabled again and that 3649 never appears. Nobody clicks Download again, so a retry after a failure is never exercised.

The lack-of-space check in the download path has no test. The cause is in the simulator. When a board finishes a dump, BoardMachine::Settle sets the dump size to the constant kSimulatedDumpSizeMb, and the tests cannot change that size. A refusal needs a dump bigger than the free space on the machine running the test, less the 50 MiB the tool keeps spare. I plan to add a per-unit dump size to UnitSpec, defaulting to 1 so the existing scenarios keep their "1 MB" text, and have Settle read it from the unit. The size in the new test comes from plat::QueryDiskSpace on plat::SystemRoot(), converted to whole megabytes. I load the unit's spec and set its dump size before recreating the unit, and I call DumpOfSlotOne after that so the dump it produces carries that size. Hard-coding a huge size is the obvious alternative. I prefer the measured one because the test then sits just past the tool's real limit, whatever the disk holds.

There are edge cases. The field is 32 bits, and a machine with more than 0x00100000 MB free would need a size I don't want to depend on, so the test skips with "more than a terabyte free". The assertion on 1456 uses the same freeMb, which ties the displayed size to what the simulator reported. Because the tool keeps 50 MiB spare, setting the size to the full free space should be enough to trip the check. The free space can drift a little while the test runs, so that margin matters.

I would rather not keep the failure as a separate test. I'll fold it into the beside-an-older-file test: the fault is injected before the agents start, the first click on 211:1457 waits for 3647, then the script waits for 1457 to be enabled again and clicks it a second time. The second transfer should then succeed and file the dump as name_1 beside the older file. This only works if the simulator's download fault affects one transfer and not every one, so I need to confirm that. The script has to answer 3646 twice, once for each attempt.

The refusal test's script clicks Download Dump and 1457, waits for 3645, clicks 1458 and closes. It answers no 3646, because the tool should never get that far.

For assertions, the combined test should check this order: 3647 with CTL0-1 and 0xfffe1100, then 1457 enabled, then a second 3646, then 3649 with the "_1" name, then exit 0. Its existing checks on the older file and the filed contents stay. The refusal test should check the size text, then a 3645 naming drive C:, then exit 0. It should also check that no 3646 ever appears and that the dump folder was never created, which confirms the tool prepared nothing before refusing. The header comment needs to list the new flows.